The Fader Assignments dialog enforces a fixed 800×600 minimum. On a small or low-resolution display it can open larger than the screen, leaving parts of it off-screen and unreachable. It should still open at a comfortable size, but never exceed the available screen area.

Right now the FaderAssignmentDialog constructor calls setMinimumSize(800, 600) before buildLayout(). That hard floor ignores the screen it opens on, so on a short laptop panel or a scaled display the window can overrun the screen edges. The other tool dialogs have the same issue and are moving to a shared helper, fitToScreen in ui/common/ScreenFit.h. I'll use it here too instead of writing a screen-size check local to this dialog. This dialog never called resize(), so I pass an empty QSize as the preferred size and 800×600 as the minimum. I call it after buildLayout() so the layout exists when the size is worked out, the same order the other dialogs use.

How the helper treats an empty preferred size, and whether it clamps the minimum to the screen, still needs a look. I should also check whether the matrix built in rebuildMatrix() would need scrolling on a short screen, as ChannelStripDialog now does. A test should open the dialog on a screen smaller than 800×600 and confirm it fits, and on a large screen confirm the 800×600 floor still applies.